The copy benchmark reports only each tool's median time over the rounds, together with the copy/cat and copy/cp ratios. On a loaded or noisy machine the median can hide what a tool achieves when nothing gets in its way. That makes it hard to tell whether a slow copy result comes from the copy tool itself or from interference. The wanted output also shows each tool's best time, with matching best-case ratios, next to the median for every directory benchmarked. This lets regressions be judged against both typical and best behaviour.

Right now `benchdir` collects per-round timings into `vcat`, `vcp` and `vcopy` and reduces each to a median stored in `result`. `main` then prints one row per directory: the directory, its `fstype`, the three medians, and the ratios `dcopy/dcat` and `dcopy/dcp`. The minimum is simply thrown away, even though it is cheap to compute and is often the more stable number when background load varies. I have also been looking at the truncate-on-open behaviour in `mtcopy`, and I want to see a best-case figure alongside the median to judge that kind of change.

I will add three more fields to `result` for the best runs, plus a small `best` helper built on `std::min_element`. I am keeping the existing median fields rather than replacing them, so the typical numbers stay comparable with earlier output. For printing, I prefer two rows per directory, labelled "median" and "best", over a wider single row. The labels go in a new column, and the second row leaves the directory and filesystem columns empty. This keeps the column widths readable. I need to check that the header line printed earlier in `main` gets a matching label column so the headings still line up. The top-of-file comment describing the output also needs updating.

On edge cases, `best` dereferences `min_element`, so it must never see an empty vector. That holds as long as `benchdir` only returns true after at least one round, which I should confirm in the rounds-parsing code. A best time of zero would cause a division by zero, just as a zero median already could. A test should check that both rows appear with the right labels, and that each best value is no greater than its median.